When the benchmark table runs without a working sound server, its header says "none (pulseaudio and parec not found)". That message is wrong when the tools exist but the server failed to start. It also doesn't tell the reader that the sound-server rows are skipped. The header should explain both.

RunTable prints a header with the program, floor, platform and run count, then one line for the sound server. If heard.server is set, that line shows bench::SoundServer::kHow. Otherwise it always prints "none (pulseaudio and parec not found)". That text blames missing binaries, but heard.server is probably also false when only one of the two tools is missing, or when both exist and the server did not come up. A reader then goes looking for binaries that are in fact installed. The line also doesn't say what the absence means for the table below it.

I'll keep the check on heard.server and only reword the fallback string. It will cover the three causes: pulseaudio or parec missing, or the server failing to start. It will also state that the rows going through the sound server are skipped. Whether those rows really are skipped in that case still needs checking in how the columns are built. Finer diagnostics would need SoundServer to report why it failed, and that is more than a header line needs. A test could pin the exact fallback text when no server is available.